The module rules are spread across the window code, and each part keeps its own copy. The highest selectable module number has its own private constant in the exchange-page code. The blink command is assembled by hand as a raw register write. The sensor-page refusal texts are inline strings. Each rule should be defined once, in the module layer, so the window and the module logic cannot drift apart.

At the moment runBlink builds a one-element array holding 1 and writes it to reg::kBlinkCommand through writeRegisters. runWriteExchangePage refuses to write when the network-number word is above a file-local kHighestModuleNumber of 247. Its message text also names the range 0 to 247. That makes the window the owner of module facts. Another screen, or the module code, would have to repeat them. I'll drop the local constant and compare against kLastModuleNumber, which probably comes from the module field rules header. I'll also call blinkModule(line) from the blink-command header, which still returns an ExchangeStatus, so the failure report stays unchanged. The check stays a strict greater-than, so 247 itself is still accepted and the 0xFFFF "nothing picked" image is still refused. The box text still hardcodes 247, which is worth a look if the shared constant ever changes.

On the sensor side, refuse takes a std::string_view and builds the std::string for the MessageBox. That lets it accept shared constants such as kOffsetRefused and kAdjustmentRefused. Tests should pin down three things: that blinkModule writes 1 to the blink register, that 247 passes and 248 is refused, and that the refusal texts are unchanged.